Every dialog and title bar in the screen-sharing app has its visible text hard-coded in Chinese: window titles, dialog headings, labels, buttons and tooltips. None of it can be translated, so the app cannot be localized for non-Chinese users. The window title "Zu屏幕共享" is also repeated in each dialog. User-facing strings should go through Qt's translation system, and the app title should be defined in one place.

Today InputIpDialog builds every visible string with QStringLiteral. That includes the window title "Zu屏幕共享", the "手动输入" heading passed to DialogChrome::build, the "连接IP:" label and the "加入分享" join button. QStringLiteral text is invisible to lupdate and is never looked up in a translator. The same pattern shows up in MessageDialog, ChoiceDialog, FileProgressDialog, MultiTransFileProgressDialog, SelectSourceDialog and ZuTitleWidget. So the fix has to sweep all of them together.

I'll wrap the user-visible strings in tr(), so they land in the dialog's translation context. Object names such as "btn_join" and "label" stay as QStringLiteral, because style sheets and lookups depend on them and they must never be translated. For the repeated window title, a single shared helper in uistyle (appTitle) is better than a tr() call in each class. Separate tr() calls would put the same source text into several contexts, and translators would have to handle it once per class. This presumes uistyle::appTitle() exists or gets added and translates the title itself. Since tr() runs at construction, a translator has to be installed before these dialogs are built, and that still needs a check. A test could install a translator and check that btn_join and the title pick up the translated text, while the object names stay unchanged.